Drawing figures is slower than it should be, and the canvas composer redraws the same figures from scratch on every composition. A thick pen on a long freehand line is the worst case: the stroke's cost grows with the number of rows times the number of segments, even for segments far from a given row. Wide strokes should cost roughly what their spans and covered pixels cost, with exactly the same pixels as today. The composer should also be able to reuse a figure's earlier drawing, which requires the canvas to report whether a figure was drawn without being cut at the image edges.

Right now, `StrokeWide` builds one capsule per segment and then walks every row from `top` to `bottom`. On each row it loops over all capsules, skips those whose `Top`…`Bottom` doesn't reach the row, collects the rest as spans in a reused vector of pairs, sorts them, merges them and fills. A row stops collecting early once one span covers the whole clip width. The merging already keeps the pixel cost down, but the rows-times-capsules scan remains. A freehand line with many points and a tall bounding box spends most of its time rejecting capsules that don't touch the row.

I want each capsule to be visited only on its own rows. That calls for a bucketing pass before the fill. A difference array over the rows counts how many capsules reach each row, and a prefix sum turns those counts into `start` offsets, so each row gets a contiguous run of slots. A second array `end` tracks the next free slot per row. Each capsule then computes `CapsuleSpan` for its rows and drops the span into that row's slot. The slot total is the sum of the capsules' heights, which can be large, so I keep the offsets in `int64_t`. The span storage is a raw `new TSpan[]` left uninitialised, because zeroing slots that may never be used would waste work. A small `TSpan` struct with `X0`/`X1` makes the sort comparator explicit.

Two alternatives are worth considering. Sorting capsules by `Top` and sweeping an active set would also avoid the wasted checks, but removing capsules whose `Bottom` has passed adds bookkeeping for little gain. A vector per row is simpler but means one allocation per row. The counting layout needs only a few flat arrays. The whole-row shortcut survives as a per-row `whole` flag: once a row is full, later capsules skip it, and an `open` counter lets the capsule loop stop when every row is whole.

The fill pass keeps its current behaviour. Whole rows are filled across the clip. Other rows sort their slot range and merge touching or overlapping spans (`X0 <= to + 1`). I now sort only by `X0` instead of by the pair. That is harmless, because the merge takes the max of `X1`, so ties produce the same runs. The bucketing relies on every capsule's `Top` and `Bottom` lying within `top`…`bottom`. That should follow from how those bounds are derived before this point, but it deserves a check, because an out-of-range index would write outside the arrays.

For reusing pictures, the composer needs to know whether a figure came out uncut. `Paint` already accumulates the clipped box into `TrackExtent`. I add a separate `TrackBounds` that receives the requested `bounds` before `intersected(FImage->rect())`, placed right after the null-image check. If that union lies inside the image, nothing was cut and the stored picture is complete. The header comment promises that every primitive reports its whole box, so I still need to confirm that all primitives go through `Paint`.

The tests should pin down that wide strokes stay pixel-identical. That covers even and odd pen widths, closed shapes where the last point joins the first, rows covered edge to edge, and figures partly off the canvas. For the pictures, the figures drawn through the cache and drawn directly should match pixel for pixel and report the same extent. This should hold across all kinds of figures, nested stamps, no-fill brushes over a patterned background, and shifts to negative or partly off-canvas positions.